The device simulator's search responder is built once from the device list and never changes after that. When the command channel changes a device while the simulator runs, the search replies do not follow. A SET of a device's address leaves the old reply contents and the old directed-search address in place, and a rebooting device still answers searches. Search results should match what the command channel did: new data, new addresses, and no answer during the reboot time. Otherwise the utility under test sees a stale network.

Today the responder builds a reply template per device in its constructor. It also fills devicesByAddress_, a map from each deviceIp to the device indexes that answer directed requests there. A job records its devices as a span into either that map's vector or allDevices_. Replies leave from deviceIp. Nothing can change any of this afterwards, so a command that edits a device has no way to reach the responder.

I will add updateDevice, which rebuilds the device's template, records a separate source address, and moves the index between address lists. I will also add silenceUntil, which records a time per device. The catch is that scheduled jobs hold spans into the map's vectors. Editing a vector in place, or erasing an entry, could leave a pending job pointing at freed or shifted storage. Copying the index list into every job would cost a lot on broadcasts to many devices. Instead, each map value becomes a shared_ptr to a const vector that is replaced and never mutated. The job keeps a shared_ptr of its own, deviceList, so its span stays valid. Broadcast jobs still span allDevices_, which never changes.

For edge cases: a list that becomes empty drops its map entry. An address the device already answers keeps its list untouched. Insertion keeps each list sorted with upper_bound. The send path still needs a look, so that replies use sourceAddresses_ and skip devices whose silentUntil_ lies ahead. Tests should pin down a directed request after a SET of the address, so that the new address answers and the old one does not. A job scheduled before an update should still finish. A rebooting device should stay quiet until its time passes.